The command-line compile treats translated pictures differently from the picture button in the kit window. The button offers to convert a picture to the game palette when every colour in it is already there. That covers a BMP with another palette and a picture in another format. The compile command refuses all of these and stops. So a kit that builds fine by hand fails from the command line. The command should take a picture in the same cases the button would, converted and with a warning. It should still print the kit's message and stop when a picture is refused outright.

Today the whole decision about a chosen picture file lives in the pictures page's pictureFromFile. It first runs TranslatedPictureCheck::checkFile against the row's standard picture. An accepted picture is taken as it is. A refused one shows the refusal. Unless the refusal is SizesMismatch, it then tries PaletteFit::withoutLoss and asks whether to use the converted picture. A file that is neither accepted nor refused goes to PaletteFit::fitFile, but only when it does not start with "BM", because a BMP the import cannot load is damaged and is never fitted. That fitting can give Fitted, which asks about conversion, or LoadFailed, which shows the checker's message. ColoursMissing and Refused show the fitting's refusal, with the foreign-colour report below it when colours are missing. The compile command's takePictures only calls checkFile and fails on anything that is not Accepted, so it never reaches either conversion path.

The cause is where the logic sits: it is in a widget, wired directly to message boxes, so the command could not reuse it and kept its own narrower copy. I want one decision, owned by the open kit next to the other kit-level operations it already gains, such as readImport and imported. Both front ends would then call it. What differs between them is only how the questions are answered. So the decision should take a small interface with three calls: a refusal with optional detail, a load failure, and whether to use the converted picture.

I could have the decision return a verdict enum and let each caller ask the follow-up itself. But the refusal and the offer are interleaved: a refusal is shown and then conversion is offered. A returned verdict would push that sequencing back into both callers, and they could drift apart again. Asking through the interface keeps the order in one place. The save path in the main form is moving to the same shape with its own questions object, so this matches.

In the window, a small class answers through Messages::attention, showError and askUseConverted. Button5Click builds it and passes it to m_document.kit() with the row and path. It still applies the result in one setTranslatedPicture step. pictureFromFile and startsAsBmp leave this file, along with the PaletteFit, TranslatedPictureCheck and QFile includes. The declaration in the page's header has to go too. In the tool, the answers print the refusal and report the detail, print a load failure, and accept conversion with a warning naming the file. A refusal followed by an accepted offer must not count as a failure, so the offer clears the failed flag. takePictures then stops when the flag is set or no picture came back, and writes the picture into the kit's slot otherwise. The command's help text should say that a picture the button would convert is taken converted.

The edge cases to keep are the ones the old code encoded. A size mismatch is never offered conversion. A damaged BMP is never fitted. A declined conversion with nothing refused leaves the row untouched, while a declined conversion after a refusal yields an empty picture, as now. The move must keep these exactly, and I need to check the new function against each branch.

Tests should drive the decision with a scripted questions object. An exact-palette BMP is taken with no calls. A wrong-size BMP gets one refusal and no offer. A BMP in another palette whose colours all fit gets a refusal, then an offer. A PNG that fits gets an offer only. A PNG with foreign colours gets a refusal whose detail is non-empty. A truncated "BM" file is not fitted. On the command side, compiling with a convertible PNG should succeed with the warning, and a wrong-size picture should fail before anything is written.